When a test shows a message dialog without queuing an answer first, it can hang waiting for a click unless Qt happens to run offscreen. Such a dialog should never block in a test run. The running test should fail with the dialog's message, so a forgotten answer is caught at once.

Right now MessageDialog::show pops a queued answer if there is one. Otherwise it calls EnsureQtApplication and checks offscreen(). Only in the offscreen case does it skip the dialog, press cancel and bump gUnanswered. In a test run on a real display it would put up a modal box and block. Even offscreen, the only traces are UnansweredCount and ShownDialogs, which a test has to think to check.

I'll check TestSeams::TestMode() right after the queued-answer branch, before any Qt setup. In test mode I count the dialog and report a failure through TestSeams::ReportFailure with the dialog's Message text quoted. Then I return CancelButton if it exists and is Visible, else ActionButton, the same choice the offscreen path makes. The dialog is already recorded by that point, so ShownDialogs still includes it. I also register MessageDialog::ResetTestSeam with TestSeams::RegisterReset through a static initializer, so state from one test doesn't leak into the next. MsgBox and the date/locale seams get the same treatment, and the header comments need updating to describe test mode. The seam test should swap in a failure handler, show an unanswered dialog, and check three things: the cancel button comes back, UnansweredCount is 1, and the report contains "Delete it?".